Variant groups can share characters, but the index only files a character under the first group that lists it. A search through any later group that holds the character misses its occurrences, which is wrong. Every group's list should hold the occurrences of all its members. The pair data and the index check should agree with the index on this. There is also waste: when only one member of a group occurs in the data, the group's list is a byte-for-byte copy of that character's list. That copy should not take space in the postings file.

Today `VariantMap` is an `unordered_map` from code point to a single group index. `MakeVariantMap` uses `emplace` while walking groups in order, so a code point listed in groups 2 and 5 keeps only 2. `IndexWriter::AddRecord` looks the code point up and adds one `kVariantSlotBase + group` entry. Group 5's list therefore lacks that character entirely, and a search through group 5 misses its occurrences. The pair writer has the same one-group view through its `m_classOf` table, and the verifier rebuilds its checksum the same way. All three agree with each other, so nothing flags the gap.

I'll turn `VariantMap` into a small class that maps a character's own slot to every group holding it, ascending. The layout is CSR-like: one `m_start` offset array sized `kVariantSlotBase + 1` and a flat `m_groups` array. The construction steps are: collect (slot, group) pairs for groups below `kMaxVariantGroups`, drop code points whose `CharSlot` is negative, sort, and remove duplicates. That last step also handles a code point that appears twice in the same group. A nested vector per slot would also work, but it is heavier. Indexing by slot rather than code point fits the callers, because `AddRecord` and the pair writer already hold the slot. `GroupsOf(cp)` stays for the verifier, which works from code points. `GroupsOfSlot` bounds-checks against `m_start`, so an empty map returns nothing without allocating. `MakeVariantMap` can stay as a thin inline wrapper so existing callers keep compiling.

The duplication issue gets fixed in the same pass. Each group `List` tracks a `source`, starting at `kNoSource`. `AddRecord` sets it to the first character slot that fills the list, and to `kMixed` if a different slot ever fills it. When exactly one character fills a group list, every occurrence of that character went to both lists, so the positions and the last record match. `AliasOf` returns that character slot. For slots below `kVariantSlotBase`, or for a source of `kNoSource` or `kMixed` (both above the base), it returns `kNoSource`. It also requires that the source list has `any` set. `Write` handles slots in ascending order, so the character's `first`/`last` are already filled in when the group slot comes up, and I just copy them. `Stats` still counts the aliased slot as used but leaves out its bytes and blocks. The group list's bytes are still built in memory and simply not written. That costs some memory, but it keeps `AddRecord` simple.

Other places need to change with this. The pair writer drops `m_classOf` and asks the map directly. When counting and adding, it marks every group the character is in. For coverage it uses the largest record count among the character and its groups, so rare members still stay with the frequent ones. Group members are collected from all of a character's groups. The verifier's checksum must add one `Mix` term per group. The index check must accept a group slot whose first block belongs to a character slot with the same first block and last record. When walking that list it treats those blocks as shared rather than as owned twice.

Some edge cases: a group can hold code points that have no slot; these are skipped silently. A group whose members never occur stays with `any` false and is not written. A group can hold only a single distinct character; it is always an alias whenever it occurs. A character can be the only filler of two different groups, and then both alias the same character list, which the verifier check has to tolerate as well. Probably this works, since each check is against the owner of the first block.

Tests should pin down several things. A code point in two groups must show up in both group lists. A group where only one member occurs must get the same first/last as that member, and `Stats` must not count its bytes. A group with two occurring members must still get its own blocks. Verification must pass on a data set that has overlapping groups. Pair output should list a shared character as a member of each of its groups.